The tile decoder tests pick templates by bare row numbers such as 1, 4 or 8, with comments beside them to say which format each one is, and their loops hard-code the range 1 to 9. When a check fails, the message says only "template 3" or "row 5", or nothing at all.

I want the tests to name templates the way the rest of the code does, so they follow the template table when it changes. I also want every failure to give both the template's row and its readable name, so a broken decoder can be found without looking up the table.

Today each decoder test passes a literal row to Decode or DrawTemplate: 4 for 2bpp SNES, 1 for 4bpp GBA, 2 for 4bpp SNES, 3 for 3bpp SNES, 8 for the Mode3 8bpp layout, 5 for 1bpp, and 6 and 7 for the two Mode 7 layouts. Only a trailing comment, where there is one, says which is which; the Mode 7 calls have none. The loops in NonPositiveSizesTouchNothing, BitmapOfAnotherSizeIsLeftAlone and BytesOutsideTheDataReadAsZero run from 1 to 9. RandomTilesMatchAPlainReading runs from 1 to 8 and reads a bytesPerTile array whose slot 0 is a placeholder. ReferencePixel switches on the same bare numbers. The template constants already exist, so I can use them: kTemplateNone, kTemplateCount, and one per format such as kTemplate2bppSNES or kTemplateMode7Linear. Putting them in place of the literals lets me drop the comments, except "bit 7 leftmost", which says something the name does not. The loops become kTemplate4bppGBA up to but not including kTemplateCount.

For the messages I want a small helper in the anonymous namespace that turns a row into "template N" followed by the quoted name from TileTemplates. It has to take rows outside the table, because TemplateZeroAndAboveNineDrawNothing passes kTemplateNone, kTemplateCount and 255. So it checks that the row is at least 0 and below kTemplateCount before it indexes, and gives an empty name otherwise. Row 0 has an empty name in the table anyway. That needs <string> and <string_view>. I could reuse a general choice-name lookup, but its out-of-range fallback writes the number as the name, and that would repeat the number in these messages. A local helper keeps the format exactly "template N \"name\"".

There is a weakness in the two "touch nothing" tests. They share one bitmap across every template and check its pixels only once, after the loop. If a template draws, the failure cannot say which one did. I will move the pixel check inside the per-template loop, so the first offending row is the one reported. I will use ASSERT_EQ rather than EXPECT_EQ. Once a template has written to the shared bitmap, every later row would fail as well, and an 8×8 bitmap would print 64 failures per row. Stopping at the first bad pixel gives one clear message.

In the random test, the array indexed by row goes away. In its place goes a small table of pairs, each holding a template constant and its bytes per tile: 32, 32, 24, 16, 8, 128, 64 and 64, the same values as now. The loop then unpacks row and B from each pair. This removes the dummy slot 0 and ties each size to its template. The last row of the range stays out of this test, as it is now, because ReferencePixel has no case for it. That row is probably the linear 8bpp layout, which the help text says takes W bytes a row, so an 8×8 plain reading does not fit it.

The case labels in ReferencePixel change to the constants as well. The 4bpp SNES case becomes long enough to wrap onto its own line. The test named TemplateZeroAndAboveNineDrawNothing keeps its name even though it now uses kTemplateCount, and I will leave it alone here.

Nothing in the decoders changes, so the tests should pin down the same behaviour as before. The difference is that the templates are picked by constant rather than by number, and each failure carries the template's row and name.